The enumerators of EscapeTail, and of other enums such as TerminalSignals::WaitResult and BeepSound, use plain CamelCase names like Incomplete and Hangup. The project's constant naming wants a k prefix. Rename these enumerators to that style so the terminal code reads consistently, with no change in behaviour.

ClassifyEscapeTail sorts what follows an Esc into three cases. An empty tail is Incomplete. ESC O is Complete once one more character has arrived. Any introducer other than 'O' or '[' means NotASequence. For a control sequence, it skips characters in the range 0x20 to 0x3F and calls the tail Complete at the first character outside that range, or Incomplete if none has come yet. The logic is fine. Only the enumerator spelling breaks the k-prefixed constant style, so this is a pure rename to kNotASequence, kIncomplete and kComplete. Every branch keeps its condition and result.

Renaming in the header's enum class forces every use to follow. That means the switch in TerminalConsole::State's escape reader and the table-driven ClassifyEscapeTail test. The same cleanup covers WaitResult::Hangup and BeepSound::Bell, whose declarations probably need the same rename. A build will catch any use I miss. The existing test cases stay as they are with the new names and still pin down each classification, including the cut-short "[2\r" case.